After the link passes run over a topic, the passes that follow (buttons, macros and the rest) scan the whole text again for "<", even when it is already clear that none can be left. We want that rescan skipped when it is known to find nothing, and we want the result to stay exactly the same. The output and the log must match what one-by-one literal replacement gives, whatever mix of links, hotspots, stray "<" and escaped brackets the topic holds.

The replacer behind the link passes either sweeps the source, writing each replacement as its tag comes, or replaces tags one by one. Keep(item, newText) records each item's new text, and Finish appends the rest of the source and takes the sweep when StraddlesAreHarmless allows it. Nothing records whether the result can still hold a "<", so a later pass cannot know it has nothing to look for. I want the replacer to carry that fact. Keep gets a flag for whether the new text brings a "<". For a single tag that is !item.safe. For a link span it is true whenever the hotspot holds a "<" or the item is not safe, because a hotspot's "<" comes along into the output. The pieces the sweep copies unchanged are checked against the group's list of "<" positions, from done_ up to the next item and, in Finish, up to the end of the source. I trust that list only when the groups describe exactly this source and are not wide. Otherwise the answer stays unknown and the flag stays false.

I would rather record this during the sweep than search the finished text afterwards, since a full search is the cost I am trying to avoid. A "<" with no ">" after it starts no tag in any later pass, so it need not count. That holds only if the LessThans list leaves such positions out, which I still need to confirm. The pass that reads the new flag also still needs a look.

The edge cases are a tag right after a link, a "<" inside a hotspot, a stray "<" that shares a link's ">", and a lone "<" with or without a ">" after it. The test should build random topics from those atoms with a fixed seed. It runs each topic once the normal way and once through the literal context, probably the second argument to Context, and asserts that the output and the log lines are equal. It should also check one fixed topic, where a button after a link is still converted and an escaped "&lt;BTN" is left alone.